When the MCP server's background shard compaction runs at the same moment as another process merging the same shard folder, the server logs this as a compaction failure. No merge failed, because the other process leaves the folder merged. The server should treat this case as a skip with an informational message, not an error.

Today run_compactor opens the shard set and calls set->merge(shards_dir, kKeepShards). Any non-ok status is passed to fail("shard compaction failed", ...). ShardSet::merge can now return a busy error without changing anything while another merge of the folder is at work, and index/merge_lock.h provides merging_elsewhere to recognise that error. If I do nothing, every collision with a CLI compact or a second server shows up as a failure. That is misleading, because the other merge finishes the job.

The fix is to test merging_elsewhere(s.error()) before calling fail, log an info line under kTarget saying compaction was skipped, and leave the "shards compacted" success log for real merges. I would not retry or wait here. The other merge leaves the folder merged, so retrying would probably add contention for no gain. The CLI's run_compact gets the same treatment. A test should run merges concurrently and check that the busy case produces no failure.